The platform layer has no equivalent of the record that WM_WINDOWPOSCHANGING's lParam points at, so code that reacts to the application window being moved or resized, such as passing its place on to the main form, cannot be written or tested. The record should exist, with Windows' usual field names.

The header already declares the window calls and the SWP_ flag constants (SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and the rest), but nothing describes what a WM_WINDOWPOSCHANGING message carries. A handler that needs to inspect or rewrite a pending move has nothing to cast lParam to. The show-app test I plan to write builds cases from a window handle, a width and height, SWP_ flags and a minimized state. It then checks the resulting rectangle, so it needs a real struct it can fill in and pass.

I am declaring WINDOWPOS right next to the SWP_ constants, with the same fields as the Windows original: hwnd, hwndInsertAfter, x, y, cx, cy and flags. Keeping those names lets ported code compile unchanged. Every field defaults to zero, so a test can set only what matters to it, such as cx, cy and flags, and leave the rest cleared. The struct only holds data. Whatever reads or changes it, probably the component's hook on the application window, still needs checking on its own, especially how it treats SWP_NOSIZE and SWP_NOMOVE, and how it treats a minimized application.